The bridge used for browser tests should be able to run with a simulated MKS-80 on in-process fake MIDI ports, holding a bank read from a .syx file. Then page tests can run a bulk dump end to end without real hardware. Picking the DAT messages out of a bank file is today done only inside the mks tool's simulate command. The bridge needs the same bank loading, and it should not write a second copy.

Right now RunSimulate reads the bank file and calls forEachSysExMessage with a lambda. The lambda keeps each message for which looksLikeDat holds and appends it to options.bank. That logic is inline in the tool's command code, so the bridge's new --simulated-mks80 BANK option would have to copy it. I'll move it into a function next to ParseSimFault, DatMessagesOf. It returns the DAT messages in file order as a vector of byte vectors, and it is declared in the header beside SimOptions. The SysExScan include then moves from the tool file to this file. RunSimulate becomes a single assignment, and it still reports "holds no DAT messages" when the result is empty.

Edge cases are an empty or SysEx-free file, where the function returns empty and the caller decides what that means, and non-DAT SysEx mixed in, which must be skipped. A test should pin these down: order is preserved, non-DAT messages are dropped, and a file with no DAT messages gives an empty result. The bridge will probably apply the same empty check itself.